Global Setup currently creates an OpenGL context and prints the OpenGL report, and a driver that cannot make contexts fails the whole Setup. Setup should create no context. Contexts should appear only when a thread first renders, so a GPU failure is reported by the Render that hit it. The teardown test's expectations and comments still assume the old behaviour and need to match.

This teardown test checks live contexts after Global Setup and Params Setup against `hostOwn + 1`, which counts the context that Setup makes today. Setup will now make no context of the module's, so the count right after Setup must be exactly `hostOwn`. The label should say that Setup makes none, so a regression reads clearly in the failure. Once the three threads have rendered, the total stays at `hostOwn + 1 + kThreads`. The extra one is now the shared context, probably made lazily on the first Render instead of in Setup, plus one per rendering thread. I am rewording that message to name both.

The `sendQuietly` comment claims Global Setup prints the OpenGL report. That is no longer reliably true, because the report probably comes from whichever command first makes a context, which is now a Render. I am keeping the stdout capture and making the comment general: whatever a command prints stays out of the log. The rest of the test stays as it is. The render threads keep running while Setdown arrives from another thread, and Setdown must still release their contexts and the shared one, leaving nothing of the module's alive. The point to pin down is the split: zero new contexts after Setup, exactly one shared plus one per thread after rendering, and none after Setdown. That split is what tells lazy creation apart from the old eager Setup.